The software renderer is slower than it should be on scenes made of many small textured quads, such as sprites and text, especially with bilinear filtering and with any blend mode that reads the destination. Small rectangles pay the full setup cost of the wide-row path: each row's texels are gathered into a scratch buffer before being blended, and bilinear drawing filters whole texture rows that a small sprite barely reuses. I want these cases drawn noticeably faster, producing exactly the same pixels as today for every colour and blend mode and every row width.

Today `Row` works in chunks of `kChunk` pixels. Each texel source has a `Fetch` that either returns a pointer it already holds, into the texture for direct texels or into the filtered row for prefiltered rows with `fy` of 0, or fills a stack buffer. `SoftVector::BlendRun` then loads that buffer back four pixels at a time. For nearest sampling and bilinear mixing the buffer is written one DWORD at a time and read back at once as a vector. Those wide loads wait on narrow stores that have not finished, so the round trip through memory costs more than the arithmetic. The fix is to build the four texels directly in registers with a `Gather` and hand them to a per-four-pixel blend, with no buffer in between.

So I am replacing `Fetch` with two calls on every texel source. `Four(i)` returns a `Wide` for pixels i to i+3, and `One(i)` returns a single texel for the tail. `Row` loops in steps of `kStep` through `BlendFour` and finishes the remainder with `BlendOne`. Those two functions, plus `LerpLanes` and `Gather`, belong in the vector header, and `BlendRun` should be rewritten around the same arithmetic so the two paths cannot drift apart. The plain-copy `memmove` shortcut only makes sense when the texels already sit contiguously in memory, so I limit it to `DirectTexels`. Other sources with kPlain and kCopy now go through `BlendFour`'s store.

Bilinear is the bigger cost. `FillBilinearRows` uses a `RowFilter` that filters whole texture rows across and then mixes the two filtered rows vertically. That pays off when a wide rectangle reuses the filtered rows, but a small sprite rarely reads a texture row twice, so the horizontal pass is mostly wasted. For rectangles with `n <= kChunk` I build a table once, holding each pixel's left and right columns and horizontal weight. Each pixel is then filtered from its four texels on the spot, and the weights are pre-spread into `Wide` lanes per group of four. Wider rectangles keep the `RowFilter` path. The per-row loop is the same for both, so I factor it into `FilteredRows`, which takes a maker lambda.

The edge cases are these. When `fy` is 0, the old prefiltered fetch skipped the vertical lerp. Now `LerpLanes` runs with weight 0, which gives (a*256+128)>>8 = a, so the result is unchanged. In that case `row1` is also `row0`, so no extra row is read. `fxFour` is only filled for complete groups of four, but `Four` is only called while i+4 ≤ n, so the unfilled entries are never read. The scalar tail in `One` must match the lanes bit for bit. That means `SoftPixel::Lerp`, `Bilinear`, `Modulate`, `AddColour`, `BlendOver` and `BlendAdd` have to round the way the vector formulas do. This probably already holds, since `BlendRun` had a scalar tail too, but it still needs a look for the new bilinear and lerp uses. The kAdd alpha lane handling in `BlendFour` should stay as `BlendRun` has it.

The nearest source now computes `u + i * du` per pixel instead of accumulating. In 32-bit arithmetic that gives the same value as the running sum. Keeping the table at `kChunk` entries puts a bound on its stack size.

Tests should compare the new rows against a plain scalar reference for every colour and blend mode. They should use widths of 1, 3, 4, 5, 63, 64 and 65 so that both the tail and the small-to-wide switch at `kChunk` are covered, and both bilinear and nearest sampling, with `fy` both zero and non-zero. Wrapped and clamped columns near the texture edge matter too. A rendered-frame comparison, such as checking that text on a sign still draws, would catch anything missed.